The block-level test harness reaches each FFT copy's routines (avx, sse42) through one shared set of declarations, but two things it needs are missing from that set. The first is setting up the large-order tables of a single level, or of a chunk level, starting from a given address. The second is the plain streaming byte copy that skips the status checks. Without them the tests cannot confirm, for every copy, that a level set up alone gives the same tables and pointers as the full large-order set-up. Please make both available and document them next to their siblings.

This header documents each block routine once and then declares them per copy through VEC_FFT_DECLARE_BLOCKS, which is expanded for avx and sse42. For setting up the large-order tables it only offers vec_fft_large_init. That routine builds everything from the bit-reverse table on, sets bitReverse, twiddles and levelTwiddles, raises workBytes and returns the end address. For copying it only offers vec_fft_copy, which returns -8 for a null pointer, -6 for bytes <= 0 and otherwise 0. The test's BlockCopy table is filled from the same per-copy names, so anything it calls has to be declared here for every copy. That is why I add both new declarations inside the macro rather than writing separate per-copy declarations.

For the level set-up, the signature follows large_init with one extra depth argument: depth 0 is the whole transform and depth 1 its chunks. The position must be 32-byte aligned. It sets twiddles, levelTwiddles and workBytes the way the full init does for that level, but not bitReverse, and it returns the address after the level's table. One subtlety to document, and to let the test express, is workBytes. In the full init, the block bit reversal raises it to 64 KB from the copy's block-bitrev order on, and the level set-up alone does not do that.

For the copy, vec_copy_bytes_nt takes bytes >= 0, assumes no overlap and returns dst. The sse42 definition currently takes std::int64_t bytes while I plan to declare an int. I still need to check how the definitions are linked and namespaced so the declared symbol actually resolves, and change one side if needed.

The test should start from a cleared spec and run the level set-up at depth 0 from the offset where the full init's twiddles begin. It should then pin that the end offset matches the full init's end, and that twiddles point at the start position. levelTwiddles[0] should sit at the same offset as in the full init, and levelTwiddles[1] should be null. workBytes should match once it is lifted to at least 65536 where m is at or above blockBitrevFrom. Finally, the bytes from the start to the end should be identical to the full init's.